The robustness test that damages valid data files at random only flips bits, writes NUL bytes and plants bad GBK sequences. It never slips extra digits, signs, spaces or line breaks into the text, so readings of numbers and lines that shift or grow past their limits are barely exercised. It should also insert the characters that numbers and lines are built from, and it should drop the read counter that adds nothing.

Right now the random loop in mutateAll makes 120 damaged copies. Each gets one to six edits picked from three kinds: a bit flip, and the other two that the comment names, a NUL byte and a bad GBK sequence. None of these changes the length of the text. Shifting the columns or making a field grow past its limit is what troubles a parser of fixed-width numbers and line-based sections, and it needs an insertion. I will add a fourth case that inserts one character from a small alphabet. The alphabet holds digits, space, minus, dot, CR, LF, a NUL, a few high bytes, 'e' and '+'. Because it holds a NUL, I build it as a std::string literal with the s suffix, so its size counts the whole alphabet and the literal is not cut short at the NUL. It also has to be split before "e+", or the hex escape \xe2 would swallow the 'e'. I raise the count to 160 so the other edit kinds still get about as many tries as before.

The checker already accepts either a clean read or one of the known errors (kOpenFailed, kEmpty, kShd), so the new inputs need no new expectations. The reads counter and its EXPECT_GT(c.reads, 500) only checked how many times the loops ran, not how the reader behaved. So I drop it and keep the success and failure counts, which still prove that both outcomes occur.